Today the game only works when it is started from a folder that contains its data/ directory. It resolves every "data\..." name against the working directory. That rules out a normal install: pictures and music in a shared, read-only prefix, with the score table, options and settings kept per player under their home (XDG data folder). The game and its set-up tool should find files the same way. Portable copies and an explicit data folder given on the command line must keep working. A fresh player's folder should receive the default score table and options on first run without ever overwriting the player's own files.

Right now ResolvePath turns backslashes into slashes and walks each component against the real directory listing, starting either at "/" or at the working directory. Every "data\..." name therefore lands under ./data. The game reads pictures and music from there and writes res.qrx and opt.qrx back into data/all_qrx. An installed copy has no writable data/ beside the working directory. So the mapping itself has to know where "data" goes, and the tests in this file need to cover that new mapping.

I plan to keep a process-wide pair of folders: Game, for everything under data\, and User, for data\all_qrx\ without its all_qrx level. The default is Game = "data" with an empty User, which is exactly today's behaviour. I considered making each caller build real paths. I rejected that because every file name in the program is already a "data\..." string going through ResolvePath, so mapping once at that single point keeps callers untouched. An absolute name must never be mapped. Only a first component equal to "data", ignoring case, counts; "database" is left alone. When Game is still "data", the lookup stays case-insensitive from the working directory. An explicit folder is taken as it stands. A scope object that saves and restores the folders lets the set-up tool run in-process, and lets tests switch layouts and return to the default afterwards.

The choice of folders follows a fixed order. An explicit --data DIR wins and serves everything with no user folder. Next, if the working directory holds a data folder containing all_qrx or all_bmp (any case), the copy is portable as before. A bare "data" directory, such as one that happens to sit in a home folder, must not count. Next comes an installed candidate paired with a user folder. Otherwise the game falls back to ./data and lets start-up report what is missing. An installed candidate without a home to hold the player's files also falls back. The user folder is $XDG_DATA_HOME/starbreaker only when that variable is absolute. Failing that it is $HOME/.local/share/starbreaker, without doubling a trailing slash, and then the password database's home. If none is known, it is empty.

Seeding creates the user folder with mode 0700 and copies each missing default, res.qrx and opt.qrx. It never replaces an existing file, even one the game would reject. A copy must appear whole or not at all. Several processes may start at once, so I will write to a temporary file and link it into place without replacing anything, cleaning up the temporary file on every path. Failures become single-line warnings that name the file: a missing default, or a user folder blocked by a plain file, which should give exactly one line rather than one per default.

The set-up tool has to stop defaulting to "data". It should choose folders the same way the game does, and its usage text should describe the two layouts.

The tests should pin down the mapping table for mixed-case names, including the user folder's settings.ini and pad mappings as well as the score table. They should also check that a write goes to the user copy and leaves both the installed file and ./data alone, and that the scope restores the defaults. Beyond that: every branch of the picking rule, including the non-game "data" case; how the environment variables are read, with the environment restored afterwards; one-time seeding, with permissions and no leftover files; six forked seeders racing; and the wording and count of the warnings.